Sample shows ship with music files that were never renamed into numbered tracks, so the player and the screensaver play them in silence. When a show has no numbered tracks, it should play its MP3 and WAV files in name order. Shows that do have numbered tracks keep playing only those.

Today readShow collects only numbered tracks. It sorts them stably by number and appends them to s.audio. A folder such as Quorbel_0002, whose music is named like "Bumble Bee - TORVELD.mp3", ends up with an empty audio list, and the exported plan carries no Audio= line for it. I'll add a fallback that runs only when no numbered track was found. It lists the folder with platform::findFiles and keeps names ending in .MP3 or .WAV, compared case-insensitively through toUpper. It skips directories, including one named like folder.mp3, and non-music files like notes.txt, and requires platform::isRegularFile. The fallback doesn't touch the numbered path, so numbered tracks stay the only music where they exist. Mixing in unnumbered files there would change existing shows.

The order relies on findFiles returning names sorted. That probably needs a check, since the test expects a.MP3, b.wav, then Bumble Bee, which is case-insensitive order. A test in the player suite should pin this order, the case and directory exclusions, and that the numbered show is unchanged. The export test should check the screensaver plan ends with the sample show's Audio line.